Opening a media file should never reach out to the network or stall waiting on it. Today a damaged or odd file that FFmpeg probes as a playlist can make the program try remote fetches. Only local files should be read.

Right now FfmpegFrameSource::open silences logging and calls avformat_open_input with no options. Because of that, FFmpeg's default protocol set applies. If a file is corrupt or crafted, the probe can guess a playlist-style demuxer. That demuxer then follows the entries it lists, which may be network URLs, and the program blocks on them. Nothing the caller passes in means anything other than a path on disk. So the simplest fix is to limit the protocols the open call may use to just "file". I'll pass an AVDictionary holding protocol_whitelist set to "file".

I could try forcing an input format or filtering by file extension instead. But either of those would reject valid local media, and neither covers a nested open that a demuxer starts itself. The dictionary has to be freed after the call whether the open succeeds or not, because entries FFmpeg didn't use are left in it. The failure path still returns false, and the stream-info step is unchanged. A useful test is a local playlist file that points at a remote URL: open should fail or come back quickly, with no connection attempt. Ordinary local media should still open.